A press on a block does not reliably do what the surface's current mode says it should. Today every block and connection keeps its own copy of the mode, and the surface has to push that copy out whenever the mode changes. The block then works out by itself what a press means and reports several different callbacks. When the two copies drift apart, a press selects, drags or starts drawing wrongly. I want the surface's current state alone to decide what a press on a block does, and I want the tests to check that behaviour for each state.

Right now SetStanje copies the mode onto every block and connection. It maps the state onto a Rezim for each block and a RezimDrzaca for each connection, and it skips that step for rpsBrisem. The block branches on its own Rezim. In normal mode a press on an unselected block raises OnAktiviran and then OnBlokClick, and the block can be dragged. In mode 2 it raises Click and then OnDodajVezu. In mode 3 it raises Click and OnKreirajJunction, then resets itself to 1. The surface's handlers then react to those callbacks. So the meaning of one press is split between the block's copy of the mode and the surface, and the copy is only correct if every path that changes state, or that creates a block or connection, keeps it in sync.

The cause is that copy. A cleaner model is for the block to report only that it was pressed, through a single OnPritisnut that carries the mouse event, and for the surface to hand that press to a handler chosen by the current state. The code already points this way, because SetStanje is the single place where state changes. Giving each state its own input handler, and having SetStanje start it, removes the per-item Rezim and RezimDrzaca together with the three callbacks that depended on them. The other route would keep Rezim and add more branches inside the block. That keeps the duplicated state, so I reject it.

Some edge cases matter. Clearing can reuse the selecting handler, because no input reaches the surface while it is cleared. In holder-adding mode, a press on an unselected block should select and drag it as usual, and it should also end the unused holder command by returning to rpsSelektuj. In connection-drawing mode the block must not move or become selected; it becomes the PocetniBlok and the state stays rpsDodajVezuEx. In junction mode the press should only return the state to rpsSelektuj, without selecting or moving anything. UnistiBlok has to clear the new callback instead of the old ones. The surface tests that checked the copied modes, including RezimDrzaca after a connection is drawn, no longer apply. The state test shrinks to checking that SetStanje always reports. It is also worth checking that clicks on a junction's parent after its holder is chosen only select and deselect it, and do not add bends.

In this test I replace the callback log with a table over the four states. For each row I first cancel any drawing with OtkaziVezu and click the other block so that b is unselected. Then I set the state, clear the recorded events, and drag from b's centre. I check the exact sequence of surface events, whether the block moved, whether it is active, whether it became PocetniBlok, and which state the surface ends in.

With that table, select and holder modes both produce SelectBlok, SelectBlokZaInsp, StanjeChange and Change and a moved, active block. Drawing produces no events. Junction mode produces only StanjeChange. A regression in any single mode then points directly at that mode's row.